Several recently touched sources have drifted from the project's formatting rules. Lines are wrapped differently from what the formatter produces, and some include blocks are out of order. The formatting check flags these files and hides real changes in review noise. The code should be brought back to the formatter's output with no change in behaviour.

In this file two statements were wrapped by hand, and the formatter would lay them out differently. In initFile, the assignment to partFilePrefix is split after the equals sign, although it fits within the column limit on one line. In recordUpload, the concatenation that builds the staging record path breaks before partFileStem, where the formatter keeps partFileStem on the first line and moves only StagingOwner::kUploadSuffix to the continuation. Both expressions keep exactly the same operands in the same order, so the part-file prefix and the upload record path stay byte-for-byte identical. Reformatting cannot change the names a successor process uses to find leftovers.

I run the formatter over the file rather than adjust these lines by hand, so the result matches whatever the project's style configuration decides. The same pass covers the other files that drifted: an include block out of alphabetical order, long conditions and an initializer_list loop header in the staging and channel-pool code, a test's EXPECT_EQ, and a header comment wrapped past the limit. No test needs to change. The existing suites should pass unchanged, and the format check should come back clean.